The grammar-check helper's class-data archive is fragile and slow to pay off. Today each user's first check triggers a training run that writes the archive at exit. A build or install cannot ship one. A moved program folder leaves an archive that the JVM refuses. An archive cut short, for example by a crash mid-write, can crash the helper, because the JVM maps it without checking its length. I want archives that an install or a build can provide and that are never used stale or truncated. I also want the first check on a text to be quicker, especially on machines with more cores.

Right now checker_arguments has three modes. ArchiveUse::Write starts the helper with -XX:ArchiveClassesAtExit pointing at the archive and passes --train, so the JVM dumps a dynamic archive when the sample check ends. checker_archive_name digests the JDK's release file plus the jar's size and mtime into "varmo-check-<20 hex>.jsa". The JIT flags are fixed at one C1 compiler thread. Nothing in that name records where the jar lives, and the JVM rejects an archive made for a jar at another path. Nothing records how big the archive should be either, and a partial file gets mapped anyway.

I'm moving to a two-step static archive. The training run (ArchiveUse::Train) only lists the classes it loaded, via -XX:DumpLoadedClassList. A separate -Xshare:dump run then builds the archive from that list, and checker_dump_arguments supplies its arguments. I prefer this to keeping ArchiveClassesAtExit because a class list plus a dump is something the tools/checker/make-check-archive script can reproduce at build or install time, outside any check. That is what lets an install carry a ready archive. The dump has to use the collector and maximum heap the helper itself runs with (-XX:+UseSerialGC, -Xmx256m), since those decide the archive's layout. It also has to use the jar as class path, because that is what "-jar" gives the helper.

Naming splits in two. checker_archive_key is the digest, now also covering the jar's real path, so a moved folder gets a new key. checker_archive_file_name appends the archive's own byte size. is_whole_checker_archive accepts a file only if the size is positive, the name matches that size, and the head starts with HotSpot's static or dynamic magic. I keep the dynamic magic as well, probably so an archive made the old way is still recognised if it otherwise fits. installed_archive_folder maps an absolute real path ending in /lib/varmo-mini/varmo-check.jar to <prefix>/var/cache/varmo-mini. It drops a trailing /usr, so /usr installs land in /var/cache. It returns an empty string for anything else, including relative paths, and the caller must treat empty as "no install folder".

For speed, CICompilerCount becomes 2 when cores > 2 and stays 1 otherwise. On a two-core lab machine one core is still left to the check. CompileThresholdScaling=0.2 gets methods compiled after a fifth of the usual calls. The cores parameter defaults to 2, so existing callers keep one compiler thread.

Beyond this file, the header comments and the enum change with it. The code that drives training has to run the list step, then the dump, name the result by its size, and look in the installed folder before the user's cache. That code still needs a look. The shell script must compute the same key and name. Every use of ArchiveUse::Write and checker_archive_name needs updating. The helper integration test now copies the jar into its own folder so no build-made archive is picked up.

Tests should pin down several things. The tail of the Train arguments must be the class-list flag, -jar, the jar and --train. The dump arguments must share -XX:+UseSerialGC and -Xmx256m with the plain helper arguments and end in -cp and the jar. The thread count must be 1 for one or two cores and 2 for three or sixteen. The key must be 20 hex characters, stable for the same inputs, and different when the JDK release, path, size or time changes. The whole-archive check should reject a wrong size, a zero size or a bad magic. installed_archive_folder should be covered for /usr, for a non-/usr prefix such as /opt, and for a relative path.